The command-line parser in parseOptions handles the string-valued options (--port, --second, --log, --report) by repeating the same fetch-check-assign steps for each one. The numeric speed options already go through a single shared helper. Tidy this so the string options are read the same uniform way, with no change in behaviour, so that adding or adjusting options stays simple and consistent.

Right now the loop in parseOptions declares a std::optional<std::string> value for every argument. For --port, --second, --log and --report it assigns valueOf(i, arg) into that value, returns false if it is empty, and then copies *value into the matching field. The speed options avoid this repetition through the baudOf lambda, which takes the target by reference and returns a bool. I plan to add a matching lambda, textOf, next to baudOf. It calls valueOf, returns false when there is no value, and otherwise assigns into the target. Each string branch then becomes a single guarded call, and the shared value variable can go.

Behaviour must stay the same. valueOf still advances i and reports the missing-argument error exactly as before. A failure still returns false from parseOptions. The target field is left untouched when the value is missing. Taking the target as auto& keeps the helper usable if a field's type is not exactly std::string, as long as it accepts a string. Tests should pin down that each of the four options stores its value, and that a trailing option with no value still makes parsing fail.